The screenshot tool cannot show a whole card list in one picture. For the sessions screen it only has a shot that scrolls the list to its last card, so the top cards fall out of frame. The rules screen has no such shot at all. When checking card layouts or updating the docs, I want one picture of the rules screen and one of the sessions screen, each tall enough that every card of the preview data is visible. These replace the scrolled sessions shot. The existing per-screen shots should keep working as they do now.

Today `main` does everything inline after the `--x11-root` branch. It builds the simulated Mac from a lambda that fills a `QTemporaryDir` and a `unique_ptr<sim::SimulatedPlatform>` held in locals. It hands that lambda to `ScreenPreview`, then builds a `QQuickWindow` at `preview.pictureSize()` with a hard-coded QML backdrop wrapping `NimbrelPanel`. A local `settle` lambda advances the virtual scheduler while pumping events, and then come the `arrange` steps and the optional pause menu. The scrolled sessions shot, "sessions-end", is one of those `arrange` steps. It can only ever frame one window's worth of cards, so it never shows the whole list.

For the new shots I want the same gradient backdrop, the same settling and the same save path, but a different item and a different window size. I also do not want the panel, only `RulesView` or `SessionsView` bound to a view model I make myself. Copying the window setup twice more would triple it. Instead I pull it into `shootOverBackdrop`. It takes the size, a QML snippet placed after the `wall` rectangle, the initial properties for the root (which gets a `model` property), and an optional `beforePicture` callback. The existing screens pass `NimbrelPanel { backdrop: wall }` and do their `arrange` loop and pause menu in that callback. The list shots pass nothing. The `settle` lambda merges into `runFor`, which takes an optional `VirtualScheduler*`. The desktop paths keep calling it without one, so they behave as before.

The Mac setup has to move too. `ScreenPreview` now takes a `PreviewMac`, which returns a `shared_ptr<void>` that keeps the facilities alive. So `previewMac` becomes a free function returning a handle struct that owns the temporary disk and the simulated platform. It still sets the account photo and fills the platform. All three paths can share it, and the locals in `main` go away. With a Mac, the preview now holds a `RulesPreview`, so I can call `preview.rules()->makeViewModel()` just as I already do for sessions.

I draw the whole list tall rather than scrolling and stitching. A view laid out at full height needs no scroll bookkeeping, and the picture is exactly what the view renders. The sizes are fixed: a 360-wide view with a 24-pixel margin, 940 tall for rules and 900 for sessions. They fit the preview's current cards. If the preview data grows, the bottom cards will be clipped without any error, which is worth remembering. Lifetimes matter here. The view model is declared in the caller before the call, and the QML root is destroyed inside `shootOverBackdrop`, so the model outlives the view that binds it. The `ScreenPreview` destructor resets the rules and sessions previews before it uninstalls the platform. If the component fails to build, I print `errorString()` and return 1, as before. One subtlety: the snippet goes in through `QString::arg`, which does not scan the text it puts in for markers again, so `%` sequences in a snippet pass through unchanged. The current snippets have none.

The dispatch checks "rules-all" and "sessions-all" before `preview.show(what)`. That way they never reach `usage()`, and their previews are not shown through the panel at all. "sessions-end" leaves the editor shot list, so the `arrange` step that scrolled to the last card can go from `ScreenPreview`. The header comment lists both new shots.

For tests, the QML load test should render `RulesView.qml` with the rules view model, and build its preview from the shared Mac maker instead of a test-only one. Beyond that, I should run both new shots and the existing screens, and check that they all still produce images with every card in frame.